Callers of RunModel have no say in how many threads the leaching-efficiency searches use. A caller, such as a tool or test that wants a single-threaded or bounded run, needs to set that count when calling RunModel. The default should stay "use every core", and the results must be the same whatever thread count is chosen.

Today RunModel takes the input, state, UI, run files and an optional profiles vector. When optimisation is accepted, it calls RunSearches(run, state, false, profiles), and that calls SearchLeachingEfficiencyFast with no thread setting. Callers cannot control concurrency. The fast search probably accepts a thread count already, since RunSearches can pass one through. I plan to add an int searchThreads parameter at the end of RunModel, defaulting to 0, which means every core. Putting it last with a default leaves existing call sites unchanged. It also keeps files and profiles where they are, so no argument shifts position. RunSearches needs a matching threads parameter, which it passes to the fast search along with nullptr for the argument before it. The reference search stays single-path and ignores the count.

The header comment should say that 0 means all cores and that results do not depend on the count. A test should run the optimisation with, say, 1 thread and with 0, and compare the outcomes and the SearchProfile scores for exact equality. How negative values are handled still needs checking in the search.